In the force–velocity view, the chart's axes only start at zero in one case: the force axis does so when the load axis is also shown. Without the load axis, the force axis scales itself, and the velocity axis always does. So the origin, where the marker line starts, may fall outside the plot, and the marker's height may not match the axis top. In force–velocity mode, both axes should always run from zero to a rounded top that covers every curve and measured point. The marker should reach the top of the force axis.

Today forceVelocityChart builds the curves and tracks `top`, the largest shown value across visible curves and measured points. Only inside the `o.showLoad` branch does it fix `model.y` to run from 0 to `roundTop(top)`, and the second axis reads that top divided by `kGravity`. Without the load axis, `model.y` stays automatic. `model.x` is never fixed in this mode. The marker line goes from y 0 to `model.y.high` only when both showLoad and forceVelocity are set, and to `roundTop(top)` otherwise. So the axes can start away from the origin that the marker depends on.

I want an x extent as well as `top`. In force–velocity mode the curves do not get their x values from `c.x`, so they probably sit on a grid spaced by `kGridStep`. Each curve therefore reaches `(shownRows - 1) * kGridStep`. The measured points reach their `velocity`. I track the maximum of both as `right`. Then, for every force–velocity chart, I set `model.x` and `model.y` to non-automatic, running from 0 to `roundTop(right)` and `roundTop(top)`. The load axis just reads `model.y.high / kGravity`, so the two axes keep their shared scale without a separate local. Because y is now always fixed in this mode, the marker can use `model.y.high` whenever `o.forceVelocity` holds. The non-force–velocity branch keeps `roundTop(top)`.

I assign the axes with designated initialisers that carry over only the title. Any other field is reset to its default, including the `includeZero` set earlier. That is harmless with low fixed at 0, but I should check that the axis struct holds nothing else worth keeping. A curve with no shown rows gives a negative extent, which the max against 0 absorbs. With no curves and no points, `right` stays 0, and I need to look at what `roundTop(0)` gives so the axis does not collapse.

A test should build a force–velocity graph without showLoad and check that both axes are fixed at 0. It should check that x high covers the largest point velocity and the longest curve, and that the marker ends at the force axis top. It should also confirm that, with showLoad on, y2 high still equals y high divided by 9.81.